The File menu has no working "New with wizard" command and no print command. The wizard item stays disabled, and showNewWizard does nothing. Users expect to start a document from a guided wizard and to print from the File menu. Both should be live and registered alongside the existing file commands.

Today FileMenu's constructor registers six actions: New, Open, Save, Save As, Import Tag and Reload DTD. getActions returns exactly that list, and showNewWizard is an empty stub. I want the wizard action in the list right after New. showNewWizard should build a NewWizard on the frame, show its first page and run it modally. The wizard has to hand its empty document to the same path New uses, which is private, so I make NewWizard a friend rather than widening the public interface. For printing I hold a PrintMenu pointer, create it in the constructor, and point it back at this FileMenu.

getActions then merges the print actions with the file actions, with a file command winning on a name clash. The print and wizard dialogs also need file choosing that the test chooser can intercept. I pull that logic into a public static choose: it uses the installed chooser if there is one, otherwise it runs the dialog and returns the first selected file, or an empty string on cancel. Tests should pin down that getActions includes the wizard and print commands, that file commands take precedence on a shared name, and that choose respects a ScopedChooser.